The CLI hostile tests do not test only the command line. Two of them also call the format library's detection and reading code directly: one to show that a malformed AS1 file is of no format, the other to compare counts after a run where two input files map to the same output. These tests should check only what a user of the CLI can see, through its exit codes, its output and the files it writes. That way they stay valid however the library inside changes.

Right now `AnAs1FileWithACountOutOfRangeIsOfNoFormat` builds an AS1 file whose channel 7 holds 9999999999. It passes that file to `DetectAndRead` and expects `kUnknownFormat`, and only then runs `convert --to RBS` and expects exit 1. The CLI run already shows that the file is refused, so the direct call adds nothing a user could see. I can drop it, and the record and string it needs go with it.

`TwoFilesOfOneRunNeverBecomeOne` is harder. After the run reports one converted, one failed and "Conversion is stopped !!", it reads `run.CHN` and `run.01.RBS` through `DetectAndRead` and compares their `Counts`. The claim under test is that the output belongs to the first file only. I can state that through the CLI instead. I make an `alone` folder, convert `run.01.RBS` by itself to CHN into it, require exit 0, and compare `run.CHN` byte for byte with `alone/run.CHN`. This is stricter than comparing counts, because any header field taken from the second file would also fail it.

I create the folder first, since the CLI probably expects `--out` to exist. The test also relies on `run.01.RBS` producing a file named `run.CHN`, as it did in the shared run. Once neither test calls detection, the `formats/detection.h` include can go. I should check that `fs` and `test::ReadWhole` are still available in this file.